This high-DPI test still reaches into FrmMain for keypad and picture helpers that now belong to smaller pieces of the main window. It should use the new homes for that behaviour. It should also open the keypad the way the running panel does, not by building one on its own.

Today the test builds a FrmKeypad directly with the main window as parent and shows it. It also calls w.show_picture to put lock.bmp on cmd_lock. FrmMain's keypad menu handling and picture loading are being split into separate parts, reached through w.menu_keys() and w.pictures(). The other tests are moving the same way, to menu_keys().cmd_keypad_Click(), keypad_window() and pictures().show(). So this file has to follow, or it stops compiling against FrmMain.

For the keypad I would rather go through cmd_keypad_Click() and take a reference to keypad_window() than keep a hand-built FrmKeypad. That way the window under test is the one the panel actually opens and owns, so its scaling is checked as the user gets it. Afterwards the assertions stay the same: the grab is twice the size, the pixmap ratio is 2.0, and cmd_lock's icon size is 46 by 32. I'd probably add a check that keypad_window() is not null before dereferencing, as one of the other tests does.